Copying file contents today always takes a read and a write per chunk through a user buffer, even on systems that can copy between open files inside the kernel. Making a private temporary file also means a general open and a separate existence check. Callers want a copy between two open files that uses the kernel where it can, and a single-step create-new-or-fail for temporary files, on POSIX and Windows alike.

The platform layer declares only DriveExists, OpenFile, DuplicateFile, CloseFile, ReadFile, WriteFile and size and pointer helpers, so any copy is a read/write loop written by the caller. I'm declaring CopyFileData next to ReadFile and WriteFile, with the same "one count returned, fewer on end or error" contract. On Linux it loops copy_file_range in pieces kept under a ssize_t-sized limit and retries on EINTR. A zero or an error stops that loop and hands the rest to the buffered loop, which then tells a real end of file from the kernel refusing this pair of files (another file system on an old kernel, say). Windows has no such call between handles, so it only uses the buffer. A zero bufferSize has to end the loop rather than spin forever.

CreateNewFile is O_EXCL on POSIX and CREATE_NEW with no sharing on Windows, with error dialogs suppressed as in OpenFile. Tests should check that it fails on an existing path, that the fallback copies exactly count bytes, and that a short copy at the end of the source advances both positions correctly.